When a directory (or the whole pack, with "\") is deleted, the data chains of its files go onto the free list in an order that runs against how the entries are listed. As a result, the next write lands in a place that is hard to predict from the tree. I want the chains released list by list: the directory's own entries first, then each subdirectory's entries in the order the subdirectories were met, with the directory itself last. The free list and later write placement should then follow that order, and the tree removal should still succeed.

Today DeleteTree builds a breadth-first order starting with top (when top is null, the order starts with the pack's first FDT records). It then walks that order backwards, and for each record calls FreeData on its chain and RemoveRecord right after. So the chains are freed in reverse listing order. Because the free list hands out the last freed chain first, its head ends up being the first entry of top's own list. For a tree like d\s\c, d\a, d\b, the next write reuses a's chain rather than c's. The backward walk is needed so that every directory is empty when RemoveRecord reaches it. The mistake is that freeing is tied to that same pass.

I'll split the two passes. The order becomes the entries below top list by list, with top appended last. Freeing walks it forwards. Then I pop top off, remove the rest in reverse, and remove top last. Freeing before any record removal also means that a RemoveRecord failure no longer leaves later chains unfreed. A FreeData failure still only clears ok, and the loop carries on. For a null top, nothing is appended or popped. The test should write single-unit files, delete both "d\" and "\", read the free-list offsets straight from the pack file after closing it, and check that one more write takes the last chain freed.